When diffundo runs its simulation in the sorted-lines draw mode, the window slows it down badly. Between two repaints a line often leaves every pixel as it was, so a run of such steps looks to the runtime like a loop that only waits, and its mouse polls start sleeping. A program that keeps drawing should never be put to sleep, even when its drawing changes nothing. A loop that really draws nothing should still sleep so it does not burn CPU.

Right now the common poll path compares the surface's change_count against the value it saw at the last poll. Only a real pixel change counts as activity. When the count stays the same and nothing is found, idle_polls_ goes up. After idle_polls_before_wait such polls, the runtime calls wait_for_events and sleeps. Diffundo's sorted lines depend only on m, so a line can be redrawn in exactly the pixels it already had. Many steps in a row then produce no change, and the busy simulation gets throttled. The cause is that "drawn" is measured by effect, not by intent. I also can't just raise the idle threshold: that would only shift where the stall begins.

My plan is to have the surface count every drawing request: print, clear, line, rectangle, filled_box, point, graphics_text, draw_image and recolour. Each one counts whether or not it touches a pixel. The poll will compare that request count instead of change_count. change_count stays in place, because repaints still need to know whether pixels moved. To let a test observe sleeps, I'll add a waits counter that wait_for_events increments.

The test opens a window, sets diffundo to four atoms in draw mode 1, and runs many dice_steps with occasional image fetches to stand in for repaints. It asserts that the wait count has not moved. Then it checks that ten bare key_query calls with nothing drawn do make it grow.